When the online table refuses one item's mark, the whole batch of item marks fails, and today every item in that batch is then marked with its own statement. One bad item among many therefore costs a round trip per item in the batch, and the same pattern repeats in the status push, the client marks and the delivery fee push. The refused item should still be the only one left pending, with its order reported, and all the others should still be marked. Recovering from the failure should take far fewer statements.

MarcaItens walks aMarcar_ in chunks of kItensPorMarca. For each chunk it writes one log line per item, as that item's own mark would read, and then runs a single kMarcaItens statement with the chunk's codes. If that statement throws and platform::IsRowDataError says the row's data was refused, the code marks every item in the chunk one at a time with kMarcaItem. An item that fails alone goes to RetemPedido with its order, its code and the error text. Any other error is rethrown. When all chunks are done, aMarcar_ is cleared. The recovery is correct, but one refused item among many makes the chunk cost one statement per item.

I want to bisect instead. When a batch is refused, I retry each half, and keep splitting only the halves that fail, until the refused item is alone. At that point I mark it on its own and set it aside if it is still refused. A single bad item then costs about two statements per halving level rather than one per item. The neighbouring functions (AtualizaStatusPedidos, the client marks in RecebeClientes, EnviaTaxaEntrega) have the same one-by-one fallback, so I am putting the splitting in one shared helper, WriteInHalves, and not writing the recursion four times. MarcaItens gives it two things. One is a batch writer over a half-open range [primeiro, ultimo) that returns true. The other is a single-item writer that keeps the existing RetemPedido handling and the rethrow of other errors. The true return probably matters only to a caller like EnviaTaxaEntrega, whose batch can report that the online table has no key to update by. I still need to check that the helper lets non-row-data errors escape from the batch writer untouched.

The log lines stay outside the retries. I write them once per chunk, before any statement runs, so a split does not repeat them. The single-item writer still uses kMarcaItem directly, not a batch of one. I am adding the include for std::size_t, and the comment above the function now describes halving.

Tests should cover these cases:
- A chunk with no refusal runs exactly one statement.
- A chunk with one refused item marks every other item and retains only that one, with its order.
- Two refused items in the same chunk are both retained.
- A non-row-data error propagates.
- Chunk boundaries at kItensPorMarca are respected.
- Each item is logged once, however many splits happen.
- aMarcar_ ends up empty.